Holding rows built from proxy holder tables always record the security as "Common Stock", even when the table lists separate share classes such as Class A and Class B. A holder of only Class B shares gets the wrong class. Each holding should name the share class its count belongs to, as the table prints it.

Today proxy_rows writes a fixed "Common Stock" into the security-title cell of every Holding row, and owner_rows does the same. So when a beneficial-ownership table has Class A and Class B columns, the share count is taken for the holder but the class is lost. Someone holding 4,000,000 Class B shares and nothing of Class A shows up as holding common stock. The fix belongs in the parser, which should carry a security_title on each beneficial-owner record, read from the printed column header. A raw header text is not enough, because it may be lower-cased or carry spanning headings. Both row writers then put o.security_title in place of the literal and change nothing else in the row.

The parser has to pick, for each holder, the class column that holds the nonzero count. It should not fall back to the first column, which for the Class B holder has only dashes. Tables with one class still need a sensible title, probably "Common Stock". I want a test with a two-class table: one holder has shares only in Class B, another only in Class A, and each row should name its own class with its own shares and percent.